The lenient mixer-send lookup in TPravikDevice loads the description XML and queries each send parameter itself. Three other places (the device core, the optional resolver and the panel poll thread) each repeat the same primary-then-fallback lookup. Every device and poll path should resolve parameter identifiers by one shared rule, so that a later fix applies everywhere.

Today lookUpMixerLeniently builds its own TDspConductorXml, returns quietly if LoadDeliverableXMLFile fails, and then sets each mixer_[i][o] to whatever FindDeviceParameterOID returns for "input_N_output_M_send" in model_.mixerBlock. That can be an empty string. The lenient resolver in DspLookupOptional does the same thing: it leaves destinations alone when the file won't load and writes the result, possibly empty, otherwise. So I'll have the method build a vector of TDspLookup entries pointing at the mixer_ cells and hand them to DspLookupOptional::Resolve. With no fallback block set, the results should come out the same.

Separately, the "try block/param, then the fallback block with fallbackParam or the original param" logic appears in the device core's Resolve, the optional resolver and TPanelPollThread::Resolve. I'll move it into one function declared next to TDspLookup and call it from all three. The poll thread then needs the core header. Tests should check three things: a missing file leaves mixer_ untouched, absent sends end up empty, and present sends resolve for every input up to mixerInputs and all eight outputs.